When the clock sends a poll or a TSBS query, it checks that the line is free and then writes at once. A reply that begins just after that check can be talked over. The request's reply time-out and its job's period also count from the tick, not from when the request actually went out.

The clock should never write over a reply. If the line stays busy too long, the request should be given up unsent, with "Line busy!" on the info line and in the log. A request that was never sent should not count as asked or be awaited.

Today `PollTick` asks `LineFreeForRequest()` and, if the line looks free, calls `SendPollQuery` or `StartTsbsQuery`. Those write the frame through `WriteCommData` straight away. `StartPeriodAtRequest` then sets the period start to `CounterNow()` and zeroes the job's ticks and seconds. There is a gap between the look at the line and the write. If another module's reply starts in that gap, our request collides with it. The time-out and the next period are then also measured from a moment when nothing had actually gone out.

The comm layer is the one part that sees reply bytes arrive, so it should decide when the line is quiet. Both send paths will use `Comm1->WriteOnQuietLine` with a bound of `kLineBusyMostMs`: the poll path here, and `SendTsbsQuery` in its own file. The comm class has to provide that call and a `LastQuietWrite()` report with `pending`, `dropped` and `writtenAt`, so I still need to check that side. I could wait for quiet inside the tick or check the line a second time before writing. Waiting would stall the window, and a second check leaves the same gap, only smaller.

Because the write may be deferred, the form has to follow the request until the writer settles it. I record which job sent it in `RequestOnItsWay`: poll, cyclic query or once query. The recording happens only when the send actually succeeded, so the once-query path now looks at `StartTsbsQuery`'s result. At the top of each `PollTick`, before `CountAwaitedReply`, `FollowRequestOnItsWay` reads the writer's state and acts on it:
- While the write is pending, nothing has gone out. I use the current time as the sending moment so that no tick counts yet.
- Once the write is done, I use `writtenAt`, converted with `PerformanceCountAt`, and stop following.
- In both cases `ReplyWaitSince` moves forward to that moment but never back. For poll and cyclic query, the period restarts there.

`StartPeriodAtRequest` gets an optional sending time, which defaults to `CounterNow()`, so the existing calls at send time stay as they are. It returns without change when that time is not later than `periodFrom`. Without that guard, a `writtenAt` earlier than the send-time reset could move the period back and wipe ticks that had already been counted.

If the writer dropped the request, `GiveUpUnsentRequest` undoes what sending set up:
- It decrements `PollRequestCount` for poll and cyclic query, keeping it at zero or above. The once query is left alone because it never incremented the count.
- It clears `RequestBusy`, `ReplyTimeoutTicks`, `PollInProgress` and `TsbsQueryInProgress`.
- It reports through a new `SayLineBusy`, which is the text `LineFreeForRequest` already shows and logs, moved into its own function so both places share it.

Tests should cover each case:
- A held write that later completes: the reply time-out and the period run from `writtenAt`, not from the tick.
- Pending ticks: neither the job's ticks nor the awaited reply advance.
- A `writtenAt` earlier than the current period start: the period does not move back.
- A dropped poll or cyclic query: the request count goes back, the busy and in-progress flags clear, and "Line busy!" shows on the info line and in the log.
- A dropped once query: the count stays the same.
- A write that goes out immediately: behaves as it did before.